Some tests build their host and instance options with designated initializers, such as `{.refusedIids = ...}` and `HostConfig{.sampleRate = ..., .blockLength = ...}`. That syntax needs C++20, so the test suite probably fails on toolchains that lack it. The tests should compile there without changing what they check.

The refused-interface case in the factory test passes `{.refusedIids = {mpapi::MP_IID_UI_HOST}}` straight to `addInstance`. The processing tests already build `HostConfig` through `config64` instead. This test only needs one options object with one field set. It is used once, so I'll declare a named `InstanceOptions` locally, set `refusedIids`, and pass it in. A shared helper like the `withGuiPins` and `config64` ones in test support isn't worth it for a single use. The existing literal never named the type, because it was deduced from the parameter. Now I name it, so I need to check that `InstanceOptions` resolves unqualified in this file, and add `tavhost::` if it doesn't.

The other fields of the options keep their defaults, so the call means exactly what it meant before. The expectations must stay the same: `guiResult` is `MP_RESULT_FAIL` and `instance` has no value. I also need to search the rest of the tests for leftover `{.` initializers, so that no other file still needs the newer standard.